Every form's test repeats the same scaffolding: a fresh database, opening the form, unloading it in cleanup, finding a control or failing, clicking a button by name, showing the main window. The shared helpers that exist only accept the task-form type, so tests of other forms, such as the statistics and free-examination forms, keep private copies. Those copies drift apart and make tests long. I want the common steps usable from any form's test, typed to that test's form. I also want a shared check that the return button unloads a form and that reopening it starts afresh.

Today the support header's openOnFreshDatabase and checkOpensFromMenuAndPicture take a forms::TaskForm*& and cast to that type. A test whose form is some other class cannot pass its own pointer to them. So the Faccount and freexamination tests create the database, open and cast the form, and unload it in cleanup by hand. Each also keeps its own lookup that calls qFatal when a control is missing. The helpers are useful; only their fixed parameter type keeps them out of reach.

I will make both functions templates on the form class. They cast with qobject_cast<Form*> and hand back a pointer of the caller's own type. I could instead cast down to ChildForm, but tests reach concrete members such as DataGrid1 and rsstate. A base pointer would just push the cast back into every test. The missing-control lookup moves here as a template as well, so each test's w() becomes a single forwarding call. It stays fatal, since every later step would fail on a null control anyway.

The return-button check is the new piece. It runs twice: once with nothing listed and once after a show step has put a result in the grid. Each time it clicks the back button, checks the form is gone and the main window is still visible, reopens the form, and checks that rsstate is off and DataGrid1 has no rows. An optional callback then checks anything else the form resets. One overload takes the show step as a callable. Another takes a button name and clicks it, which covers the usual case. These checks use rsstate and DataGrid1, so only forms with those members can use this helper. With a template, a form lacking them fails at compile time rather than at run time.

Other pieces follow from this. clickButton has to be declared before the return check uses it, so it moves up. I add an unloadForm overload taking a braced list of names, for tests that open several forms. A plain string literal still goes to the QString overload, because it is not a braced list. I also add two ways to show the main window: exposed only, or made active for tests that depend on keyboard focus. Their QVERIFYs only return from the helper, so the pointer comes back through a reference parameter. checkOpensFromMenuAndPicture gains an optional tooltip to compare on the picture before clicking it, and an empty string skips that check.

checkButtons currently stops at the first QCOMPARE that fails. Its colour check is loose, only searching the stylesheet for the colour name. I will have it first confirm that each named button exists. Then it builds one table and hands it to the layout matcher the tests now share, which probably reports every mismatch in its message. The back colour goes in as its 24-bit RGB value. The table entry layout needs a look against that header's Placed type.

For testing, the rewritten per-form tests are the check. The Faccount, freexamination and Fspeciality suites should pass unchanged through the shared helpers. Button tables that passed before should still pass, and a wrong colour should now be caught. A form using the return check should pass both rounds, with and without a listed result. A wrong tooltip should fail before the picture is clicked.